The pack window's source list only fills through its own add controls. Dragging files or folders from the file manager onto the list does nothing. Users expect to drop items there and have them become sources, in the order they were dropped. This should work for folders as well as single files, and the sources the form reports afterward should reflect exactly what was dropped.

The sources list, `lstSources`, sits inside a viewport inside a scrolled window. As far as I know, nothing in that chain is set up as a drag destination, so a drop from a file manager is ignored. File managers offer a `text/uri-list` target: `file://` URIs, each ending in CRLF. I want the scrolled area that holds the list to accept that target. Its `drag-data-received` handler should turn each URI into a local path and append it to the form's sources the same way the existing add paths do. Folders and files go in alike, so `dir_/src` (a directory) and `dir_/pw` should both land in `form_.sources()`, in drop order.

I put the drop target on the scrolled window rather than on the list box itself. That way an empty list, or the blank space below the last row, still catches the drop. The test reaches that widget as the grandparent of `lstSources`. I will convert URIs with GLib's URI helpers, not by stripping the `file://` prefix by hand, so escaped characters decode. The handler also needs to tolerate a null drag context, because the test emits the signal directly with no real drag behind it.

The test pins down the whole path from real selection data to `form_.sources()`. To get a genuine `GtkSelectionData`, it puts the URI list on a private clipboard the test owns and reads it back. It then emits `drag-data-received` on the area and checks that the sources equal the two dropped paths in order.